Two driver test files each define their own copy of a helper that runs a host call on a thread of its own and lets a test see whether that call has returned or is asleep on a lock. In the go-start hook test it is `StopCaller`, which can only issue a stop. In the state-lock test it is `Caller`, which takes any call. The two copies have to be kept in step by hand. They should be replaced by one shared helper that both tests use, so the lock-waiting check means the same thing everywhere and new tests can reuse it.

In the go-start hook test, `StopCaller` starts a thread that records its id through `agditest::ThisThreadId` and calls `host.GoStep(1, 0, nullptr)`. It then records the result and sets `returned_`. `returnedOrWaitsOnALock` polls through `testing_support::WaitFor` with `Nap`. It counts consecutive looks in which `agditest::SleepsOnALock(tid_)` is true and succeeds after five in a row, or as soon as the call returns. The state-lock test's `Caller` is the same logic with a templated call. Its comment gives the reason for the five-look rule: a lock the link holds for a status-poll exchange is released at once, so a single look could mislead.

I want one type in the `agditest` namespace, `agditest::ProbedCall`, which takes a callable like `Caller` does. The five-look rule, the destructor join and `result()` stay exactly as they are. Keeping a stop-only class would just put the duplication back. With a callable, the hook test states its stop inline as a lambda around `host.GoStep(1, 0, nullptr)`, and the state-lock tests can wrap a stop, a go, or a register or memory read. The state-lock test also builds its caller from inside a `commandHook` through `std::make_unique`, so the type must work when heap-allocated and be constructible from a lambda that captures by reference. The shared type probably belongs next to `SleepsOnALock`, but that placement still needs a look.

In this file, that means deleting `StopCaller` and its `using` declaration and building the probed call in its place. The assertion on `returnedOrWaitsOnALock` stays the same. No new test is needed because the existing ones already exercise the probe. What matters is that their behaviour does not change: the stop still either returns or is seen waiting on a lock while the go sits inside the hook, and the state-lock tests still see their calls wait behind the held lock.